The serial sweep and the network printer test reach straight into the window's Qt widgets. Each one carries its own struct of QLineEdit, QComboBox and QPushButton pointers, and it reads the typed values and disables the Test button itself. That ties the test logic to Qt widgets. Driving or benchmarking it means building a full window, and two nearly identical control bundles have to be kept in step. The test logic should take its input values from its caller and report back only through a small interface to its host.

Right now SerialSweep holds a copy of SerialSweepControls, which is a set of raw widget pointers. TestSerialPrinter calls text() on txtComFra, txtComTil and txtPause and currentText() on comboHastighet. It calls setEnabled on cmdTest, and when the pause falls below shortestPause it writes the corrected value back into txtPause. The sweep header pulls in forward declarations for four Qt widget classes just for this. NetworkPrinter does the same with its own NetworkControls, which holds txtIP and cmdTest.

I want SerialSweep to depend on a SerialSweepHost interface instead. The host takes a small set of notifications, such as setTestRunning and setPauseText, plus the after-each-port repaint. The read values come in as a SerialSweepFields argument to TestSerialPrinter, with comFra, comTil, hastighet and pause as plain strings. A single FormTestHost built from a FormFields bundle serves both testers. It hands out serialFields() and address() and maps the host calls onto the real widgets. I prefer this to keeping two per-tester control structs, because that duplication is the problem in the first place. It also beats passing the widgets in as arguments, since the logic would still touch Qt.

The fields are read once, before the sweep starts. Every read stays wrapped in attempt(), so the behaviour should not change. The pause correction now goes through the host rather than a widget, and FormTestHost must still update txtPause. The test rigs and this benchmark have no txtIP, so they pass nullptr, and FormTestHost must tolerate that. Form1 owns the host and has to keep it alive longer than both testers. The rigs declare host before sweep for the same reason. cmdOpenTCP_Click now takes the IP text from the caller. The tests should confirm that the log output is unchanged, that the "  comPortInvalid." count over a 256-port range still holds, and that a short pause is still corrected in the field.